A faint finite source loses all its images because each patch's light is tested against a fixed absolute floor of 1e-8, so every patch falls below it. The cut should scale with the source's own flux, so that a faint source keeps its images.

Right now `assign_light` returns -1 for any patch whose summed light W is under 1e-8. That threshold is absolute. A source whose flux parameter, `F.shape.total`, is tiny therefore has every patch rejected and ends up with no images, even though the patches carry all of its light. The cutoff is only meant to drop patches that are negligible compared with the source, so I want the bound to be relative: 1e-8 times `F.shape.total`. I also reject a W that is not positive, and I write that test as !(W > 0.0) so a NaN W is caught as well. Without it, zero light would pass a relative bound that is itself zero, and cx = X/W would divide by zero.

Other code probably assumes the old fixed floor and still needs a look: callers, or another spot that compares light against 1e-8. I'll update the function comment to describe the new rule. A test should show that a source with very small total flux still yields images. It should also show that a patch below 1e-8 of the total is dropped, and that zero or NaN W returns -1.